Settings typed into the site configuration still reach generated pages in ways that change the markup. Colour and font-size settings placed inside a style attribute get escaped, but their text still ends up in the style. The base-tag setting is written even when it carries extra attributes, an unusual href, or trailing markup. The wanted outcome: a style setting appears only when it is a valid value of its kind, and otherwise leaves an empty slot. Only a plain base tag with an http, https or relative href and a target is written. Anything else is dropped and the earlier base line is kept.

Today the hostile-text tests expect the start page to carry the escaped text of a colour setting inside a style. For example, color:red&quot;&gt;&lt;script&gt; gets written into the div's style, and the menu-colour DIV does the same with BACKGROUND-COLOR. The escaping keeps the quote from closing the attribute, but the style still holds whatever was typed. The base-tag test shows a similar leniency. A setting like "base target=_top class=main" comes out as <base target=_top class&#61;main>: the equals sign is escaped, yet the tag is still written with an attribute nobody should be able to add.

For styles, the code already has a grammar check, IsCssValue with CssKind, and CssOrNothing in the kStyle branch of EscapeFor. So the natural rule is that a colour or size in a style is emitted only when it parses as its kind, and as nothing otherwise. The expected lines become "color:; BACKGROUND-IMAGE:url(...); font-size:" and "BACKGROUND-COLOR:;". The background image keeps its percent-encoded path, so the image grammar has to admit %22 and double-byte characters. It still has to refuse control bytes, quotes, parentheses, backslash, semicolon, braces, angle brackets, colon, comma, "..", and lone lead bytes. The length bound rises to 1024.

Once a setting can be dropped, tests elsewhere that relied on the raw placeholder surviving have to change too. The StartPage line-rule cases that expected BACKGROUND-COLOR:$FONT-MENU or BACKGROUND-COLOR:$LOGIN class=main now expect an empty value.

For the base tag I prefer a whitelist over more escaping, since escaping is what left class&#61;main in place. The setting is written only when it is a single base tag with an href whose scheme is http or https, or which is relative, plus an optional target. Anything else is not written at all, and the page keeps the base line it already had. I want coverage for each way a tag can go wrong:
- extra attributes, in double quotes, single quotes, and unquoted;
- javascript: and data: hrefs;
- an ftp href in upper case;
- a valid tag followed by a script element.

For each, neither StartO.htm nor index.htm should contain alert, javascript, data:, ftp:, or the quoted "..". Both should still hold "<base target=_top>\r\n". Then an upper-case BASE with an https href and target=main must come through exactly as typed. The test that checks placeholder names stay as typed now asserts that no "<base target=_top" line appears, because a class attribute disqualifies the tag.

In text context I also want both quote characters written as references, so a quote a browser meets is never part of a value. That is why the kText and kRcdata/kComment paths move to the attribute escaper, and the PageContext expectation becomes &quot;c&#39;. The test helper that reads pages back, Unentity, has to understand every reference the writers produce. I add &#xFFFD; to kEntities, probably because an unusable character is now written as that replacement reference. I keep &amp; last so it is undone after the others.

Building the base line from pieces probably needs a way to put a fragment of built text and values in place of a placeholder without that fragment being searched again. So FilledText gains a Replace that takes a fragment, along with the join operators. Whether every page writer that emits the base tag goes through the same check still needs a look; the tests cover StartO.htm and index.htm.